Importing a dictionary reads every entry twice. The import loop goes through all the entries to store and index them. Then, while the suggestion index is built, the whole stored entry file is walked again to collect the form → base pairs from the entries that list word forms. On large dictionaries this second pass is pure overhead, and it runs on one thread after everything else has finished. The form pairs should come out of the single pass the import already makes. The suggestion file must stay exactly as it is now, including which forms resolve to which headwords.

Today `Import` reads each line and appends the stored UTF-8 to `entries`. It then calls `splitSides`. If that fails it `continue`s, so only indexed lines are pushed into `block`. `indexBlock` runs language 2 on a `TBackgroundJob` helper while this thread does language 1, then clears the block. After the indexes are written, `TSuggestIndex::Make` takes the finished `entries` bytes and `makeForms` parses them again: a 16-bit length per entry after `kHeaderSize`, a check for " :: " and `MayListForms`, a full UTF-16 decode, then `ForEachEntryForm`. That re-parse is the cost I want gone.

The import loop already has every entry's bytes in hand, and the helper thread usually has slack, because the language 2 side tends to be lighter work than language 1. So I'll have the helper call a form collector for each entry of the block after indexing its side. The collector is a `TSuggestForms` object passed into `Make`. Resolving a base to a headword needs the finished word list of its direction, which doesn't exist yet during import. So the collector keeps raw pairs: the form's hash and the base's text. `resolveForms` then looks those up against `made.View()` and sorts and dedups per direction, as `makeForms` did. I'm not moving the form work onto the reading thread, because that would put UTF-16 decoding back where the block comment says it shouldn't be.

The main catch is that `makeForms` saw every stored entry, not just those `splitSides` accepts. To keep the output identical, the block has to carry unindexed entries too. Each `TBlockLine` will therefore hold the whole `Entry` view and an `Indexed` flag, and `Index` will skip unindexed lines. `summary.IndexedLines` still counts only indexed ones. The `Entry` view may point into `Converted`. That is fine because moving the `QByteArray` into the line keeps its buffer. The collector copies the base into a `QString`, so nothing refers to the block after `clear()`.

For threads, `forms` is touched only inside the helper job, and it is read only after the final `Wait`. I still need to check the code after the loop. The last `indexBlock` must run whenever the block is non-empty, even if the block holds only unindexed entries, or trailing form pairs would be lost. I also need to check that the `counter` logic around the `continue` hasn't changed in how it sizes blocks. Order doesn't matter, since the pairs are sorted and deduped at the end.

A test should build the suggestion file from dictionaries that include form-listing entries, converted (non-verbatim) lines, and lines `splitSides` rejects. It should check that the form table matches the single-pass result from before. It should also check that a form whose entry falls in the last partial block is still present.